When the interface process keeps dying, the host shows its own plain fallback page, and that page needs to ask what runs in the terminal. Asking today also hands over the kept output backlog, so the interface page that loads next loses it. Only asking what runs should leave that output kept.

Right now the pty_current_run command entry takes no arguments. It calls pty_current_run(h.events(), *h.state().session), which returns the session_id and run. If output was kept while no page was there, the same call also hands it over as "backlog" through session.output->hand_over. That fits a real interface page coming back. The host's own plain crash page, though, only needs the running program's title. If it asks through the same path, it takes the backlog that the next real page should get, and that output is gone. So I want an optional boolean argument, takeOutput, that defaults to true so existing callers keep today's behaviour. When it is false, pty_current_run returns after filling in session_id and run and before hand_over.

ArgReader has no optional boolean reader yet, so I add optional_flag. A non-boolean value gets an invalid-value error, and I wrap the call in checked so a bad argument comes back as an error reply. The test should cover one case: a take_output=false call carries no "backlog", and the normal call made after it still gets the kept output.